Guard coverage of the web routes is only checked by hand-picked examples today. One existing test checks that guards run before decoding and redirect anonymous visitors. A route declared in the wrong place, for example after the guard layers are added, would slip past unnoticed and serve an admin or account page to someone not allowed to see it. I want a test that walks every route the program actually builds, for each method it declares. It should check that anonymous visitors, subscribers and admins are let in or redirected to sign-in exactly as the route's path prescribes.

The existing route tests pick specific paths. One checks that guards run before decoding and that an anonymous POST to the admin VOD page gets a 307. That proves the guards work where someone thought to look. It says nothing about a route added later, or one registered where the guard layers don't reach it. The rule of the site is simple: paths under /admin/ are for admins, /my/ for any signed-in account, and everything else is open. Because the rule is that regular, I can check it against the whole table instead of listing routes by hand.

To get the whole table I need the router to tell me its paths. It can already report `allowed_methods` for a path, but it can't enumerate them. So I'm giving Router a `paths()` accessor that returns every route's path in byte order. The byte order probably falls out of iterating the `routes_` map, though I should confirm the container is ordered. The test builds the router the way the program does, through `build_router` with a throwaway io_context executor and a fresh CancellationToken. It then collects one GET per path, plus a POST wherever the allow string mentions POST. I'll assert at least 17 routes, so an empty or truncated table can't pass silently.

Then the visitors. I'll start a Program and sign up three accounts through the real sign-up form, expecting 303 each time. The first account is the super admin, so it can promote the second to admin through /admin/user/, which should return 200. The third stays a plain subscriber, and a fresh client acts as the anonymous visitor. I'll model each visitor by the strictest guard it passes, using an ordered enum of None, SignedIn and Admin. That makes "allowed" a single comparison of the path's guard against the visitor's level.

For a visitor that should be let in, I only assert that the reply is not a 307 to /auth/?next=. Whatever the handler does next (a 200, a 404 for a missing item, a form error) is out of scope here. For a visitor that should be refused, I pin the full redirect: status 307, the Location equal to `login_redirect_uri(path)`, and an empty body. POSTs carry an empty form. Anything that passes the guards is then rejected by the form decoder, so the walk changes no state. This matters because routes like sign-out or user management could otherwise undo the setup. As a final check that nothing in the walk signed anyone out, the subscriber still gets 200 from /my/ and the admin gets 200 from /admin/log/. Then the program should stop with 0.

Edge cases: paths with a trailing slash, and the /admin/ and /my/ prefixes matched with starts_with. A path that is exactly "/admin" without the slash would be classed as open. That's fine if no such route exists, but the test would reveal it if one did. HEAD isn't walked separately, since it follows GET. Also, `allowed_methods(path).value()` can't be empty here, because every path comes from the table itself.

The test goes into the routes test file as a plain TEST rather than a RoutesTest fixture, since it needs its own Program and clients. It needs the io_context header and the guard and routes headers for `login_redirect_uri` and `build_router`. Header changes elsewhere, in the database worker error handling, are unrelated to this walk.